The command-line tool can program a Korvane-S, but it cannot check afterwards that the unit holds valid filters and firmware. It also keeps no record of past runs and gives no machine-readable result for a programming run. Users need a standalone `verify` command, a `log` command to read past runs, and `--json` (and `--all`) on `program`, so scripts and support can confirm a unit is sound.

This test keeps a table, kCommandOptions, that lists each subcommand with the options it must accept. Today `program` is listed with only `--port --device --firmware --folder --yes`, and there is no entry for a verify or log command. Once the CLI gains a processor self-test and a programming log, the table has to match. `program` gets `--all` and `--json`, `verify` takes `--port --device --json`, and `log` takes `--json`. Otherwise the option-listing checks would fail, or would stop covering the new surface.

The "given twice" row in the bad-argument data currently sends `program a.min --device a --device b`. `program` is growing new options and probably changes how its arguments are checked. I'd rather the duplicate-option message not depend on that ordering, so I'm moving the row to `probe --device a --device b`. `probe` already takes `--device`, and the expected text "--device given more than once" stays the same. The tests should pin each command's exact option set and that unchanged error message.